When `kdat extract` is asked to unpack an archive whose files would not fit in the room left beneath the target directory, or whose entries share or overlap payloads so that they would come to over 100 times the archive's size, there is no way for the user to say "extract it anyway." Users who know the archive is fine need a way to override this, and it should be listed in the extract usage line and help.

Today `addExtractOptions` registers `-C`, the thread count, `-k/--keep-existing`, the include/exclude filters, `-q/--quiet` and the progress flags, and the usage string in `kCommands` lists these too, along with `--name-encoding` and the `--stack` options. Nothing lets a user push past the space and expansion concerns. I am adding a `-f,--force` flag bound to `invocation.force`, and its help text spells out both cases it covers: the space left beneath DIR, and more than 100 times the archive's size from shared or overlapping payloads. Using one flag for both keeps the surface small. The user's intent is the same either way: trust this archive. I'm placing it right after `--keep-existing` in both the registration and the usage line so they read alike.

Other pieces have to follow. `Invocation` probably needs a `force` member. The extract code has to honour it wherever it decides against extracting an archive for these reasons, and that still needs a look. The usage-error test builds the exact extract usage string, so it must be updated to include `[-f|--force]` in the same spot. Tests should also confirm that `-f` and `--force` both parse, and that the help text mentions the 100-times figure.